While a vehicle ramps its current draw up or down, the status file stays stale. It only refreshes after a signal or stdin activity, so anyone watching it sees old figures until the next exchange. The status should track the ramp on its own, without rewriting the file needlessly.

The main loop blocks in poll on the signal fd and stdin with an infinite timeout. Any status refresh therefore only happens in reaction to one of those. A ramping vehicle changes what it draws over time with no exchange at all, so nothing wakes the loop and the status file lags. A separate timer thread or a timerfd as a third poll entry would also work. A finite poll timeout is simpler, though, and keeps everything on the one thread that already owns the state.

When a status file is configured, I use a 100 ms period, and -1 otherwise so nothing changes for runs without one. A timeout (ready == 0) calls updateStatus and loops. A negative return still just continues, as before. updateStatus should probably rewrite only when the content actually differs, to avoid churning the file ten times a second, and that needs checking. A test should show the status file changing during a ramp with no stdin input, and not being rewritten while nothing changes.